When a camera disconnects ("is away"), the IR view still paints its cleared frame, which shows up as one flat colour. It should show nothing instead, the same as it already does for a camera still waiting for its first valid frame.

Right now WndIRShow::paint and updatePaintNode skip drawing only when m_ir->is_waiting_for_frames() is true. A camera that connected, sent frames and then dropped away is not waiting for frames. So the view goes on rendering whatever render_shown gives back, which is probably the cleared frame, and it comes out as a flat block of colour. The real question is whether the source has a picture at all, not only whether it is waiting. I want the view to ask that directly, so I will put a virtual on the source interface whose default still returns the negation of is_waiting_for_frames.

Why not just add a connection check in the view? The base interface has no notion of being connected, and only the camera source tracks m_connected. The camera can override the virtual to require m_connected and no pending first frame, and other sources keep their present behaviour. Both paint paths need the same check, or the scene-graph node would still show the flat frame. A test should cover three cases for the camera: connected with frames (drawn), disconnected (no node, nothing painted) and still waiting (nothing drawn).